The playback tracker stamps each track's start time straight from the system clock, so a test cannot control or predict that value. That makes it impossible to check that a scrobble carries the time its track started rather than the moment it was sent. The component should keep using real time. Tests need a way to supply their own start times when creating the tracker.

Today `on_playback_new_track` sets `snapshot.started_at` from a file-local helper, `unix_time_now`, which reads `std::chrono::system_clock` directly. `Scrobbler()` and `create_scrobbler()` take no arguments, so nothing can step in. In a test both the start stamp and the send happen within the same second or so. A bug that sends the current time instead of `started_at` would then pass unnoticed.

I will inject a plain function pointer returning Unix seconds, stored as `clock_` and defaulting to the system clock. Both the constructor and `create_scrobbler` get the default argument, so the component's call sites can probably stay as they are, though I still need to look at them. A function pointer is enough here. The tracker runs on the main thread only, and a test can use a stateless function or one backed by a static. A `std::function` or a clock interface would add weight without gain. To serve as the default, the system clock helper has to come out of the anonymous namespace and be declared in the header. I will mark the constructor explicit because it now takes one argument. `create_scrobbler` returns early when a tracker already exists, so a later clock passed to it is ignored. Tests need to destroy the tracker before creating one with a different clock. A test should give a fixed clock value and check that the scrobble's timestamp equals it rather than the time of sending.